The sanitized build at -O1 with GCC fails or warns in parseSettingArgument. GCC's flow analysis reports that the string held by the returned setting argument may be used uninitialized. The code is correct, but the warning breaks or clutters that build. The function should build cleanly under that configuration and behave exactly as it does now for every argument type: bool, floating, signed, unsigned and string.

Today each successful branch of parseSettingArgument builds a temporary SettingArgument from the parsed value, which is a bool, a double, a signed or unsigned integer, or the trimmed QString. It then returns that temporary, so it is converted into std::optional<SettingArgument> by moving the variant out of the temporary. Under the sanitized -O1 build, GCC's flow analysis follows that move through the variant's storage and concludes that the string alternative may be unset. The diagnostic is a false positive. Nothing about the values is wrong, only the shape of the construction.

The cure I want is to stop creating the temporary at all and build the variant directly inside the optional with std::in_place, forwarding the value. I'll put that in a small template helper, argument(T&&), in the anonymous namespace so that all six return sites read the same, and note why it exists. Suppressing the warning with pragmas would hide real issues elsewhere, and rewriting each return inline would be noisy. The helper needs the utility header for std::forward and std::in_place. Which alternative gets chosen must not change: *value for the float branch is still a double, and trimmed is still a QString. A test should confirm that each base type still yields the expected alternative and value, including comma-decimal floats. It should also confirm that empty or unparsable text still gives nullopt.